On the install page, the text a connected phone reports about itself can break the layout. This covers its name, its Android version and its product code. A name with a newline, a tab or a very long run of characters spills onto extra lines or runs past the left column. That happens in the support card title, the device info grid and the "connected" status line. These texts should each stay on one line, with control and direction characters shown as spaces, and be cut with "…" at the edge of their column. The page then keeps its shape whatever the phone sends.

Today the support card draws the device name with plain `label`, even though it already goes through `one_line`. The grid's value column also uses `label`, and `device_grid_rows` passes `product` and `adb->device.android` raw. The step card's status text always goes through `label_wrapped`. So a long name still overflows sideways, and a raw product or Android string with line breaks becomes several lines. Cleaning the characters is only half the fix. I also need a width-bounded draw, and `label_ellipsis` is not quite it: when the text fits it should look exactly like `label`, and descenders must not be clipped. The new toolkit `label_line` does both, so I use it for the card title and for grid values.

The status text needs care. When `status.step == 4` the text is built from the phone's own data (name and Android, or "Mã máy" plus product). `connection_status_of` now cleans those pieces, so here I draw that text as one cut line. In every other step the text is ours or a tool's message, such as NoTools or NotReady. Those are also reduced to one line there, but they should still wrap so nothing is lost, so I keep `label_wrapped` for them. The job's `last_line` is already cleaned in `job_summary_of`, so `label_ellipsis` stays for it, with a comment noting that. In the grid I apply `one_line` to the product and Android values at construction. The keys and the mode strings are our own text, so they stay as they are.

A test should feed an Adb state and a Fastboot state whose name, Android and product contain `\n`, `\t`, bidi marks and 300-character runs. It should check that what is drawn is the space-joined single-line form: the title, the status line, the Android row and the product row. It should also check that every drawn rectangle ends inside the left column's right edge.